The camera's weak reference to its movie writer is read on the audio capture queue while the main thread sets or clears it, with nothing ordering the two. Starting or stopping a recording during capture can therefore race with audio samples arriving. The reads and the write need to be synchronized so recording can be toggled at any time without undefined behaviour.

Right now the header defines movieWriter() inline as movieWriter_.lock() and setMovieWriter() as a plain assignment to the Weak member. In the source file, captureOutput_didOutputSampleBuffer_fromConnection hands audio frames to the writer, and processVideoFrame sets the writer's current time. Both read movieWriter_.lock() directly. The header comment says the sound runs off the main thread, and setMovieWriter is called from the main thread. So a weak pointer is being assigned on one thread and locked on another, and that is a data race on the control block pointers. I'll add a mutable std::mutex next to movieWriter_ and move both accessors out of line, so each one takes a lock_guard.

Every internal read then has to go through movieWriter() instead of touching movieWriter_ itself, or the lock does nothing. That covers the audio branch and processVideoFrame.

The lock only guards the copy of the weak pointer. The writer methods are called after the lock is released, so newAudioFrame never runs under the mutex and can't deadlock against the setter.

A test would run setMovieWriter(writer) and setMovieWriter(nullptr) many times on one thread while another thread calls movieWriter() in a loop. It should run clean under ThreadSanitizer.